The page bridge treats every message that reaches its handler as coming from the top page's own script. Frames that never ran that script, such as a cross-origin or sandboxed iframe, can post to the same handler, and today their messages are dispatched like the top page's commands. Each window should accept page messages only from the script it injected into its top frame, and ignore all others.

Right now `page_init_script` returns a fixed `const char*` holding a self-invoking function. That function captures JSON, Promise and the post function before the page runs, then sends `stringify({cmd, args, success, error})`. The handler parses that text and dispatches anything that parses. Nothing in the message shows which frame sent it. The script is injected only into the top frame, but the handler is shared, so the message shape alone cannot say where a message came from.

My plan is to give each window a random value. Only the injected script knows it, and every message carries it. The script becomes a function expression that `page_init_script(bridge_key)` closes with a call, passing the key as a string literal. Because the key is made only of hex digits, it can go into the literal without escaping. That means the function now returns `std::string`, and the caller has to keep the string alive while `webkit_user_script_new` copies it. The key is captured in the closure and is never put on `window`.

Adding the key to the message creates a new exposure. If a page puts a `toJSON` on `Object.prototype`, that function would see every plain-object message, key included. So I build each message on an object with no prototype, created through a bound `Object.create`. Outside this script, the key has to be made before the web view exists, and making it can fail. The parser also has to read a `key` field, which still needs a look. Tests should check that the generated source ends by calling the function with the key, that a wrong or missing key is dropped, and that an empty expected key never matches.